When a check-in outcome arrives late, an alert or a result sheet can still open over whatever page replaced the one it was meant for. This happens when the page was closed and is only waiting for deletion, or when another page was pushed on top of it. A "Barcode not found" alert or a "Saved" sheet then covers an unrelated screen. This applies to sheets made ahead of time too. The outcome should appear only while its own page is on top of its router. A context that belongs to no page, such as the window itself, should still be allowed to open.

Today `KioskAlert::open` and `ResultSheet::prepare` only check that the context has a window, then build the overlay on `context->window()`. `ResultSheet::showPrepared` shows whatever it is handed. The only guard against a stale page is in `ProfileModel::finishSubmission`. It snapshots `routerForOpenPage(context)` once, at the start, into a `QPointer` page. It then chooses between `showPrepared`, `open`, or deleting the prepared sheet. Other callers of the alert or the sheet have no such guard.

The guard has two weaknesses. A closed page is not deleted at once; its deletion waits for a later turn of the event loop. So a context that is still alive can belong to a page the router has already left. Also, a check made once before an await says nothing about what is on top when the outcome finally shows. A pushed page or a route change in between goes unnoticed.

I want one rule that every overlay opener asks at the moment it opens. I'll add `TesselOverlay::mayOpenFor(context)`. It finds the page with `FFRouter::pageOf` and returns true when there is no page. Otherwise it requires that `FFRouter::of(page)->currentPage()` is that page. A null context is refused. `KioskAlert::open` and `ResultSheet::prepare` call it before building anything. A prepared sheet keeps its context in a new `m_context` pointer. `showPrepared` checks again, and if the answer is no it deletes the sheet with `deleteLater` and returns null. That way a sheet made ahead is re-judged when it would actually show, not when it was made. Putting the check in the overlay layer rather than in each model means `finishSubmission` can drop its own test and the manual cleanup of the prepared sheet. I'd rather do this than copy the `routerForOpenPage` snapshot into every caller, which would keep the timing flaw. The header comments on `open` and `showPrepared` need to say they may now return null for this reason.

Some edge cases. A plain widget inside a page has to resolve to that page, so children of the page behave like the page itself. The window as context has no page, so it keeps opening. `m_context` is a `QPointer`, so if the context is destroyed while the sheet waits, the check sees null and refuses. If `ResultSheet::open` goes through `prepare` it inherits the check; that still needs a look. When the check refuses, nothing stays behind hidden, so no overlay child is left on the window.

The test should cover every context against every opener. The contexts are: page on top, a widget on it, page closed by `go`, a widget on a closed page, page under a pushed one, and the window. The openers are: alert, fresh sheet, and sheet made ahead of the route change. The sheet made ahead is the case that proves the decision is taken at show time. The test should check that the closed page is still alive when the opener runs; otherwise it only tests the easy deleted case. It should check the returned pointer and whether the sheet notifier fired, and the alert should not count as a sheet. After flushing deferred deletes it should count `TesselOverlay` children on the window, one when the overlay opens and none otherwise. That confirms a refused prepared sheet was really deleted.

I'll build the cases in a list with readable labels and a `PrintTo` so failures name the combination. The rule is simple: an overlay opens exactly for the page-on-top, widget-on-it and no-page contexts.